In the vehicle record dialogs, a money edit holding text that is not an amount can trap the user: leaving it brings a complaint and the focus back. Cancel should always be reachable from a field or a money edit, silently, so the dialog can be left.

The money edit now accepts digits and separators wherever they are typed. Text that is no amount is reported when the edit is left, and the controller's PostRefocus now takes a plain QWidget so a money edit can be pulled back after it fails. The controller already holds a btnCancel_ and has SetBtnCancel. The dialogs, though, have no simple way to register their Cancel button with the form's controller. They only have a TFldController when some field finds it by walking its parents. That walk has now moved into a free FormController function.

In the shared dialog helpers I'll add MakeCancelButton. It looks up the controller through FormController and calls SetBtnCancel. When the form has no controller, it does nothing. I won't have each dialog hunt for its controller itself. That keeps the repair and update-maintenance dialogs to a single call after they connect Cancel to reject. A test should check two things. With unparsable text in a money edit, clicking Cancel closes the dialog without a message. With no controller, the call does nothing.